Converting sprites to or from PNG quietly falls back to a grey ramp when the parameters file has no palette with the requested number. The same happens, with no message, when no parameters file was named and XMLParams.xml is missing. A wrong `--palette` value then gives grey images without any warning. An out-of-range palette should be a usage error. The missing-default-file case should print a note saying the grey ramp is being used.

Right now SpriteColours reads the palettes whenever a file was named or the default file exists. Otherwise it leaves the palette list empty. Either way it hands the list to BmpMaker::ColorTable, which probably gives the grey ramp for an index it doesn't hold. That gives three cases: no file, a file without palette N, and a good file. All three come out as valid colours, and the caller can't tell a typo from a real palette. I'll split the no-file case out first. It prints a note through PrintNote, naming the expanded file name and the palette number, and returns BmpMaker::GreyRamp() directly. In every other case the file is read and the number goes to CheckPaletteNumber, along with the palette count and the file name, before ColorTable runs. Both PrintNote and CheckPaletteNumber seem to live in RenderSupport or ToolSupport, so I need the RenderSupport include. The list command also writes to stderr by hand, and I'll move it to PrintNote so notes share one format.

Edge cases: a named file that doesn't exist should still fail on reading rather than turn grey. A negative or too-large N should be rejected against Palettes.size(). Tests should check three things. A bad `--palette` fails with a usage error for both export-png and import-png. A missing default file prints the note and still succeeds. A valid palette gives unchanged colours.